The income/expense ledger is slow on large ledgers. Opening or reopening the view on the same database file drops the existing connection, so every open starts with a cold page cache and reads the whole file again. After the rows are loaded, the income and expense totals each scan the table once more, even when they cover exactly the rows already on screen. The annual table also reads the year twice. These operations should cost close to the bare query. Totals must stay exact in fixed point and must be correct after any write.

Right now `TMoney::Connect` builds a new `SqliteDb` on every call, even when the path is unchanged, and it resets `m_rows` and `m_suggestDb`. `ComputeStat` always sends a scalar query to the connection. `BuildAnnualTable` makes two grouped passes over the year: one sums per sub-category and month, the other sums the analysed kind per month for the subtotal row. On a big ledger, opening the view therefore costs a fresh connection plus the SELECT plus two more full scans for the income and expense totals.

For `Connect`, the simplest fix is to return early when `m_db` already points at the same path. The connection, its cache and the suggestion database then all survive a reopen. If I keep the connection, I can no longer use "rows were reset" to mean "rows are stale". So I'll add a `m_rowsCurrent` flag, with a `RowsCurrent()` accessor for tests, and stop resetting `m_rows` there. The flag is set in `OpenQuery` after a successful load. It is cleared in three places: when `Connect` really switches files, in `RunChange` before any write, and in `BuildSelect` whenever the new SQL or binds differ from `m_query`. Comparing both SQL and binds matters, because a date range change alters only the binds.

For the statistics, I considered caching the scalar results, but the rows already sit in memory after `OpenQuery`. Summing them directly is cheaper and needs no extra invalidation. It is only valid when the stat's conditions match the SELECT's. So `statFromRows` accepts only `StatKind` 5000 and 5001, only on `shouzhi`, and only when the filter is off, or `QueryKind` is `QueryAll`, or it falls in 2001..2111. Anything else falls through to the SQL path. The annual kind is a case where the stat adds a condition the SELECT lacks, and it must never take the shortcut. The rows must also be current and must contain both the `kind` and `money` columns. Otherwise I fall back to the query.

The sum has to match `amount_total` unit for unit, so I work in `Amount`. Float cells go through `Amount::fromDouble`, integers through `kScale`, and text is trimmed and parsed, counting only when it is numeric. NULL and non-numeric text add nothing. `amount_total` is being tightened to round floats to the nearest ten-thousandth. I still need to confirm that `Amount::fromDouble` rounds the same way, or the two paths could drift by a unit.

For the annual table, I can fold the kind subtotal into the per-sub-category pass as a second aggregate, `amount_total(CASE WHEN kind=? THEN money END)`. Rows of other kinds then yield NULL, which the aggregate skips. The kind bind must come first, ahead of the two dates, to match placeholder order. Each group's fourth column is added to `totals` for its month, which sums across sub-categories to the same per-month kind total as before. The month range check now guards both accumulations.

The test should open a filtered range with a search clause. It should then check that `RowsCurrent()` is true and that the income total equals the known figure. After adding a ledger row through the store, it should check that `RowsCurrent()` is false and that the recomputed total includes the new amount. Finally, after switching to `QueryAnnual`, the total should come from the table rather than the stale rows. A benchmark comparing view operations against raw stepping of the same query would help confirm that the reused connection and row-based totals actually pay off.